Two things about saving and opening data files need work. First, when a file ought to carry the data file password but the program cannot apply it, both Save and Save As write the file without saying so. The user should be asked first, and answering No should leave everything as it was. Second, there is no list of recently used files. Files that are opened or saved should be listed. Choosing a listed file that has since disappeared should offer to remove it from the list instead of failing silently.

Today `FileCommands` is built from the radio data, a `CFileInfo` and the UI, and offers new, open, save, save as and the close confirmation. `CFileInfo` is still built from the data alone. I am moving the data file code onto an injected file system, so `CFileInfo` now takes one as well. The fixture here passes `systemFileSystem()` from the POSIX platform header, and the data file tests need the same one-line change. The behaviour of these tests should not change because of that; they still write into a real scratch folder.

For the missing password stamp, I want the question asked before anything else happens. In the Save As path that means before the file dialog opens, so a No costs the user nothing and shows no dialog. The question is the program's own literal text, not an entry in the string table. That is why the fake UI keys it under id 0, and why the test compares the literal with `saveUnstampedQuestion()` instead of an id. I expose the "stamp unavailable" state on `CFileInfo` through a setter so the test can drive it without a real keyring. Both commands should go through one shared check, so Save and Save As cannot drift apart. The test runs the same steps for each, with a trace label for whichever fails. After No, the file must not exist, the save dialog must not have been shown and the data must still be modified. After Yes, the file is written and the modified flag clears. When the stamp is available, nothing extra is asked. The existing untitled file then gets only the overwrite prompt, which pins down that the new question does not leak into the normal path.

The recent list is a separate object backed by the settings store. `FileCommands` gets a pointer to it rather than owning it, so existing callers and tests that set none keep working. A null pointer just means no list is kept. Saving, saving as and opening successfully each put the path at the front, so the newest entry is first and a file already listed moves up instead of appearing twice. A file that open refuses must not be added. The test writes junk into a file and checks that opening it leaves the list alone.

Opening from the list needs its own path. If the file is gone, the user sees a Yes/No question with the question icon, and the text includes the path so they know which entry is meant. No keeps the entry and Yes removes it. Either way the command reports failure and the image in memory stays untouched. If the file is there, opening it from the list should behave exactly like Open: the save-changes prompt comes first when the data is modified, and answering No there discards the edits and loads the file. The test checks that only that one prompt is asked, that the image matches the one saved earlier, and that the data is no longer modified.

The recent list depends on the settings store type, so this test file needs its header. `MemorySettings` keeps the test free of real settings on disk. I also include the security lock header, probably for the question text; I still need to check exactly where that function ends up declared.

One thing to watch is the order of the prompts in the missing-file case. The test asks that question only while the data is unmodified, so it does not show whether the existence check comes before any save-changes prompt. That seems right: there is no point asking about unsaved changes for a file that cannot be opened anyway.